The query benchmarks each carry their own copy of the same timing harness. Every `run_query` parses and validates the request, refuses anything that is not a single statement, times repeated execution, records how many elements were selected, and compares the result against osmium when it is available. When one copy changes, the others drift out of step. I want one shared way to time a request, so that every benchmark reports the same counters in the same way and the per-benchmark code covers only what is particular to it.

In this file, `run_query` builds an XML `<query>` request with a `<has-kv>` filter. It then does everything else inline: it sets up `Counting_Error_Output`, `Request_Scope`, `Parsed_Query` and `Statement::Factory`, and it calls `parse_and_validate`, skipping with "request refused" unless exactly one statement results. It loops over the state, building a `Resource_Manager` each time, executing the query, and counting `elements_of` the `_` set. Afterwards it skips with "runtime errors" if any errors were counted, computes the mean seconds per iteration, and fills `selected`, `nodes`, and, when `db.osmium_ready`, `osmium_s` and `osmium_ratio`. The polygon benchmark repeats this almost word for word.

I move that body into `run_timed_request` in `bench/query_bench_support.h`. It takes the state, the database, the request string, and a callable that returns osmium seconds. The callable matters: each benchmark calls `osmium_seconds` with different arguments (an expression here, a point list in the polygon file), and a lambda lets the shared code call it only when osmium is ready. The helper returns `ours` because the polygon benchmark needs it to derive `selected_per_s` from the `selected` counter; this file simply ignores the return value. Once the includes for the parser, `Parsed_Query`, request state and statement factory are no longer used here, they go.

Edge cases to keep intact: refused requests must still return before timing, and `osmium_ratio` must still guard against `ours` being zero. Those checks need to live inside the helper. A test, or at least a run, should confirm that the counter names and values match what each benchmark reported before.